Every form that wires a button, timer or mouse signal to a handler repeats a hand-written lambda that wraps the call in `guarded` so exceptions end up in the form's error box. The main window even defines its own local helpers for this. The wiring should be short and uniform everywhere, so each connection reads as one line and cannot drift.

Right now the header only offers `guarded(parent, handler)`. Callers build a lambda per signal, such as `[this] { guarded(this, [this] { Button2Click(); }); }`. The main form keeps two local lambdas, `handle` and `handleAt`, for no-argument and `QPoint` handlers. That duplication belongs in the header, next to `guarded`.

I'll add two overloads. The first takes a receiver and a member pointer whose `Args...` are deduced from the member's signature. It returns a lambda taking those same arguments, so `mouseDown(QPoint)` works the same way `clicked` does. The inner lambda captures by reference, which is fine because `guarded` runs it straight away. The second takes any callable, for cases like the colour swatch that capture extra state.

One edge case is `QPushButton::clicked(bool)`. A zero-argument slot is fine, because Qt drops any extra arguments. The receiver has to convert to `QWidget*` for `guarded`, and it does for these forms. A test should check that an exception thrown in a wired handler goes through `guarded` and does not propagate, and that mouse handlers get the signal's point.